Enumeration currently checks the printers it finds several at a time, on worker threads, with a public `setCheckWidth` setting on `ISDUpdater` that chooses how many run at once. The default constructor uses a fixed width and the scripted-target constructor uses one. We want to drop that and have enumeration check each printer in turn, in the order the search listed them. Compatible printers should still end up in the array with their versions, and unreachable or wrong-PID printers should be reported as before. One path with no width setting is simpler to reason about, test and maintain.

Today `enumerateFoundDevices` works in two passes. First it sizes a vector of `Check` entries to the search list. Then `runSideBySide` runs up to `checkWidth_` checks at once. Each check calls `deviceAnswers`, then `isCompatibleDevice`, and for a compatible printer `readDeviceVersion`, recording the outcome in its own slot. A second loop walks the list in order. It calls `keepCopy` for compatible records and handles the rest using the stored reason. `checkWidth_` is set to the `CheckWidth` constant in the default constructor and to 1 in the constructor that takes an `IComTarget`. The public `setCheckWidth` lets a caller change it.

What I want is to fold this back into one loop over `*list`. It skips null records, keeps a local `reason`, asks `deviceAnswers`, then `isCompatibleDevice`, and acts on the result right away. Order is then preserved for free, and the `Check` struct and the two-phase split are no longer needed. The unreachable-versus-incompatible distinction has to come through unchanged. That includes the "Unable to verify device" message, the "Device found but not checked" message for a reason equal to `unreachableReason(*record)`, and the rule that only a printer which identified itself can be called the wrong one.

I could simply pin the width at 1 everywhere and leave the machinery in place. That would keep a public setter that no longer means anything and an include of `SideBySide.h` serving one caller. It would also keep the split-phase code whose only purpose was to let threads fill slots independently. Removing `CheckWidth`, `checkWidth_` and `setCheckWidth`, and letting both constructors delegate plainly, leaves less to keep correct. Any outside caller of `setCheckWidth` will stop compiling, so I need to look for them. I also need to check whether `SideBySide.h` and `runSideBySide` have any other user, or become dead.

The records list and `recordsLock_` stay. The header comment there talks about enumerations running on several threads at once. That probably refers to separate callers enumerating concurrently, not to this internal fan-out, so I leave the mutex alone. Edge cases are a list with null entries, which are still skipped, and an empty or missing list, which still reports "Unable to find any devices". A printer that answers but has the wrong PID must still be logged once via `isCompatibleDevice`.

In the test file, the `ChecksPrintersSideBySideAndListsThemInTheOrderFound` test proves overlap and also checks the order found. Its `SharedLink` fake waits on a condition variable for a second probe and copies each reply into a thread-local buffer. It calls `setCheckWidth`, which will be gone, so it goes. With it go the `<algorithm>`, `<condition_variable>` and `<mutex>` includes, which I believe only it used. I should confirm nothing else in the file relies on them before dropping them.

The remaining tests, such as the hundred-search one checking `recordsHeld()` is zero, already cover record bookkeeping. The ordering promise is worth keeping pinned without threads. Given several attached network printers, one with a foreign PID, the array should list the compatible ones in search order with their current versions. The invalid-PID message should be logged exactly once, and freeing the array should leave `recordsHeld()` at zero. If no existing test covers that sequence, I may restate the removed test's assertions against the plain `FakeComTarget`, without the overlap check.